The fake message box in our copy tests is too blunt. It hands the same canned answer to every prompt and keeps the texts and the button sets in separate parallel lists, which tests then index side by side. We cannot script a sequence of replies, such as cancelling one prompt and accepting the next, and we cannot check a message's text and buttons as one record. We want the double to take an ordered series of answers and to log each shown message whole. The existing checks should keep reading clearly on top of it, so that flows with several prompts can be tested.

Today the messages double has a single `answer` field that applies to every prompt it sees. It records what was shown in two places: `shown`, a list of texts, and `buttons`, a separate container indexed the same way. The refusal test sets `answer` to Cancel and then checks `buttons[1]` against OkCancel. It compares `shown` directly to a list built with `texts(...)`. This only works while the two containers stay aligned, and it only lets a test express one reply for the whole run.

That is the need. One sticky answer cannot describe a dialog sequence where the user cancels the first confirmation and accepts a later one. Parallel lists also invite drift: a test that reads `buttons[i]` relies on every code path appending to both lists. I want one record per shown message that carries its text and its buttons together, plus a queue of answers the double consumes in order.

I could bolt a second answer field onto the current double or keep the parallel lists and add more of them. Both options make the problem worse. So `shown` becomes a list of message records, and the button check turns into `shown[1].buttons`. The answers become a list, `answers`, that a test fills with `{MessageAnswer::Cancel}`. Most assertions only care about the texts, so the double gets a `texts()` accessor that projects the records into a QStringList. The existing comparisons against `texts(u"...")` and `renamedFilesMessage(1)` then stay almost word for word. Per-iteration resets inside the loop still call `messages.shown.clear()`, which keeps working because `shown` is still a container.

The tricky part is what happens when the answer queue runs dry. In the refusal test, the cancelled run is followed by further runs that show " 1 Files to Copy!" again and end with NoDestination or DestinationOnPlayer. Under the new double those later prompts find no queued answer. The double therefore needs a sensible fallback, probably the same default answer the old single field started with. I need to check that the expected outcomes in those later runs still hold once the Cancel is used up. I also need to decide whether an empty queue is silently defaulted or flagged. Defaulting keeps the many tests that never set an answer unchanged.

Everything that touches the old fields has to move with the double. That covers this test file's four or so assertions on `shown` and `shown.last()`, and the failure test's `last()` check, which becomes `texts().last()`. The form test for frmCopy compares drive-error texts and the "Can't copy to iPod.." message, and it switches to `texts()` the same way. Other suites that use the double still need a look for any remaining use of `answer` or `buttons`.

The tests should pin down three things. The second message in the refusal flow is shown with OkCancel, read from the record and not a side list. A queued Cancel yields CopyOutcome::Cancelled for exactly that prompt. The sequence of texts across runs stays exactly "Nothing to copy!", " 1 Files to Copy!", " 1 Files to Copy!" as before. The full-copy and failure tests should keep asserting the same message texts, so that the refactor visibly changes nothing about what the copy code reports.